The ring labelling in MosaicAllRings_PrecisionBevel divides every reached distance by the ring width, which is costly on a per-pixel path. We want ring assignment to be cheaper while keeping exactly the same ring index for every distance, including those that land right on a ring boundary.

Right now Reached computes floor(d / T) for every pixel the bevel reaches, then uses that k both to pick BandLabel(ring) and in the half-ring test against (k + 0.5) * T. The division is the expensive part. The obvious fix is to store 1.0 / ringWidth in the constructor and multiply instead, so I add a private inverse_ member next to T. But d * inverse_ and d / T can round differently. They agree to within about 1e-15 relatively, so their floors can only differ when the quotient sits right next to a whole number. Truncating d * inverse_ would then put boundary pixels into the wrong ring.

So I keep the fast path and guard it. Since d >= 0, int64_t truncation of q gives the floor. I take the fractional part, and if it is not clearly inside a margin of 1e-12 * (q + 1) from either end, I fall back to floor(d / T). k becomes double(ring), so the half-ring test is unchanged. A test should check distances at exact multiples of T, just below them, and in the interior of a ring, and confirm the labels match the division-based result.